Saving a universe file has three gaps. While a save is being written, a half-written file sits under a visible name beside the real one, where a sync tool can pick it up. A replaced file does not reliably keep the permissions its owner gave it, and a file the owner made read-only can still be replaced because its folder allows it. And if another program drops its own version in the moment between our "is this still the file we know?" check and the move into place, that version is silently lost. Saves should close all three gaps, and other behaviour should stay as it is.

Today the writer holds a file object, m_file, opened with WriteOnly and Unbuffered. It is probably a QSaveFile, going by its commit(). write() goes straight to the descriptor. commit() fsyncs, runs beforeReplace on the descriptor, lets m_file.commit() rename its named temporary over the path, and then syncs the folder. Each of the three complaints comes from that shape. The temporary has a name from the start. The permission and read-only decisions belong to the file object, not to me. And between beforeReplace, where ExternalChangeGuard compares the file on disk with what it remembers, and the rename, a foreign version can land and be overwritten.

I'm dropping the file object and managing a raw descriptor. open() first follows symlinks, at most 40 deep like the system does, so the real file is the one replaced rather than the link. It refuses a directory with EISDIR. For an existing file it uses access(W_OK) to refuse one the owner cannot write. The new file is opened with O_TMPFILE in the target's folder, so it has no name at all while written. It starts at 0600 if an old file exists, so nobody else reads it early, and at 0666 otherwise so the umask decides. It then gets the old mode's 0777 bits through fchmod. Where O_TMPFILE fails, I fall back to a named "<path>.XXXXXX" file made with O_EXCL, retrying up to 100 names on EEXIST. The same naming helper gives the unnamed file a name at commit time, through linkat on /proc/self/fd, because rename needs a source name.

For the lost-version window, a plain rename can't be fixed by checking harder beforehand, since any check leaves a gap. Instead I use renameat2 with RENAME_EXCHANGE. The new file goes in and the old one comes out under the temporary name, where it can be inspected after the fact. A new Replaced callback gets that name. If it is happy, the old file is unlinked. If it reports a reason, I exchange back, and then check whether the file under the temporary name no longer carries our stamp, meaning someone replaced or changed it meanwhile. In that case I leave it where it is and forget the temporary name so the destructor won't delete it. ExternalChangeGuard therefore needs a replaced() entry that runs the same keep-the-unknown-version logic on the swapped-out file. I'm factoring that into keepUnknown, so that linking or copying works from the given file rather than always from the path.

Exchange fails with ENOENT when nothing is there. Then I try RENAME_NOREPLACE. If that hits EEXIST, a file appeared, and I go round again, up to 8 rounds before falling back to a plain rename. Any other errno means the file system can't swap, and plain rename is used too. The swap loop also depends on a switch in the test hooks, so I need to check what that switch defaults to so real saves actually swap.

The destructor closes the descriptor and unlinks any named temporary left behind. A swapped-out old file that survives a crash matches the "<path>.XXXXXX" left-over form and gets cleaned at the next start, assuming that cleanup already recognises the form, which needs a check.

Tests should pin down several things. A new file gets the umask's mode, and 0640 under 027. A chmod'ed file keeps its mode across saves. For non-root users, a 0444 file is refused and left untouched. While a writer is open, the folder lists only the old file, whether or not it is later committed. For the race, test hooks with a beforeMove callback let a test replace, rewrite in place, delete or create the file at the nth move attempt. The foreign version must then end up kept or back in place, never lost.